Amounts near the top of the money range can come back from the database a cent off without anyone noticing. A file held by another copy of the program fails with a vague message and does not wait for the other copy to let go. A file damaged in the middle can report "not an error" or show no rows, and the program keeps writing to it. The wanted behaviour: money is either stored to the cent or refused. A busy file is waited on, then reported in Portuguese with the engine's own words after. A damaged file is named as such and takes no writes, even after being reopened, until a sound copy replaces it.

The data layer's tests create a table `t` with a NUMERIC `valor` column through `makeDb`. None of them pin down what happens to money at the edges, to a locked file, or to a damaged one. Today `describe(sqlite3*, int)` maps a handful of result codes to fixed Portuguese sentences. A busy or locked file becomes "em uso por outro processo". Only constraint errors carry the engine's text. `RowStore::money` multiplies an integer slot by 10000 with no overflow check, and `RowStore::integer` casts any real to qint64, even one far beyond the integer range. These are the behaviours I want the new tests to fix in place.

Money first. A NUMERIC column hands values to the engine as numbers, and a double keeps only about fifteen or sixteen significant digits. So 9.999.999.999.999,99 survives, and so do 1.234.567.890.123,45 and 99.999.999,9999. But 99.999.999.999.999,99 comes back a cent off, and 1.234.567.890.123,456 loses its last digit. Storing money as text would sidestep the problem, but it would change what older files hold and how every reader of the column works. So I keep the column as it is. Whatever goes in must read back exactly, and anything else must be refused. The data-driven test checks `storable()` for each value. A refused value must raise DbError with the table still empty. An accepted value must come back equal through a freshly opened connection and print the same through `fmt::money`. Reading through a new connection matters because it is what the next start of the program sees.

For the locked file, a second connection holds `BEGIN EXCLUSIVE` and the busy timeout is set to 200 ms. The open must fail with `locked()` true. The message must start with "O banco de dados está em uso por outro usuário" and end with "(database is locked)", which is the engine's text in parentheses. At least 150 ms must pass, proof that the open waited. The other half matters just as much. With a 10 s timeout, a thread commits after 300 ms, and the waiting open has to succeed rather than give up early. Handing the other connection to a thread is fine here, because the main thread does not touch it while the thread runs. The timeout is static, so I restore 5000 at the end to keep later tests from inheriting a short one.

For the damaged file I write 3000 rows so the table spans many pages. A `damage` helper then overwrites the middle third of the file with 0x5A bytes. Opening reads only the first page, so `damaged()` starts false. The full select must then throw DbError with `damagedFile()` set and a message starting "O arquivo". The message must not carry the misleading engine text "not an error". From that point inserts and a new Transaction must be refused. The QVERIFY inside `damage` only returns from the helper, which is acceptable: a failed open there would still show up as a failure.

The harder requirement is persistence. Reopening the damaged file must still report `damaged()` and refuse a DELETE. Yet putting back the copy saved before the damage must clear the mark, so that an insert lands and the count reaches 3001. Whatever records the damage therefore has to belong to that file and not to the program. I still need to look at how the open detects it.

On the library side, `describe` has to take the code and the engine text separately, matching on `rc & 0xFF` so extended codes fall into their family. The money reader must report an integer that overflows as `Money::overflow()` instead of wrapping. The integer reader must give 0 for reals beyond about 9.2e18. The list and connection tests will lean on these same paths.